When a record file is damaged or a read hits an I/O error partway through the report, the production just stops as though that file had run out of records. The shortened listing then goes to print as if it were complete, and nobody is told. A damaged file should instead stop the production, and the partial output should be thrown away, not printed or left behind. The operator should see a notice, in the session's language, naming the file and the record manager's status. Running out of records or finding no matching key must keep working as it does now.

Today `ReportWriter::Run` nests three cursor loops: estates, then the units of each estate, then the receipts of each unit. It also reads the owner for each estate. Each loop advances with `store::SkipRecords` and ends when the status is no longer 0. A real error such as an I/O error or a damaged page looks exactly like reaching the end of the records. `ProduceReport` returns nothing, so the caller in the run closes the print file and hands it over as a complete listing. That is the cause: the status is never classified after a loop ends.

I want a small predicate on the writer, `Failed`, to check each status once its loop is done. Status 0, `store::kStEndOfFile` and `store::kStKeyNotFound` are normal endings. Key not found matters here because a seek for an estate with no units, or for a missing owner, reports it. Any other status records the file name and status and makes `Run` return at once. So the first failure wins and nothing more is written. I check the owner status right after the existing `owner_st == 0` test. That way a missing owner still just leaves the name blank, but a damaged owners file stops the run. The checks go after each loop rather than inside every read. The loops already exit on a nonzero status, so the status left in the variable is the one that ended the loop.

I could have thrown an exception or had the writer discard the print file itself. Instead I return the failure from `ProduceReport`. The caller already decides whether to close and hand over the print file. It can now discard the work file and show a notice instead. The writer stays concerned only with writing. The failure type needs to live in the header so the caller can read the file name and status. A status of 0 means the production completed.

Beyond this file, the run loop needs to call `DiscardPrintFile` and `ShowPrintNotice` on failure and skip `ClosePrintFile` and the hand-over. I also need a text for the notice. `ReadFailureText` builds it from the configured language with `config::ByLanguage`, giving the file name and the status in parentheses. The new includes bring in the language helper and the status constants from `store/btrcall.h`.

For tests, I'd route the record manager calls through a stub that answers a planted status for reads on one file's position block. For each of the four files, an I/O error should yield that file's name and status. End of file and key not found should yield an empty failure. I'd also check the Spanish text exactly. An end-to-end test that overwrites part of the receipts file with random bytes should show one notice naming that file. It should also show that the print program never runs and that the work file is left empty.